The host's texts for "no element matches selector" and "element is not visible" are defined privately in one source file. They have to match the page code's verdicts of the same names, so they should sit with the other shared message texts and be usable from elsewhere.

This file currently defines kNoMatch and kNotVisible as its own local string_view constants. They are the failures the host reports when it finds an element missing or hidden, and the page code's verdicts bring their own texts. The two strings have to read the same as the page code's verdicts of those names. Because they live only here, no other host code can reuse them, and nothing ties them to the message header where the other user-facing texts such as kNoPageAnswer and kNoWidget are kept. I move both into the msg namespace, with a note that they match page/verdicts.js. Here I keep the short names through using-declarations, so existing uses compile unchanged. The constant kMissing is a verdict name, not a failure text, so it stays local.

The strings must stay exactly as they are, because callers or tests may compare against them. I still need to check that nothing else declares kNoMatch or kNotVisible in a scope where the using-declarations would clash. A test should pin that each host text equals the matching verdict text in the page code.